The LV2 render test has its bit-for-bit comparison and reverb-tail check written inline inside the test body. Other render tests probably need the same check. It should live in one shared place so every test compares renders the same way and reports failures the same way.

Right now the Lv2Render test body loops over both channels itself. It memcmp's each float of throughLv2 against direct, counts differing samples, remembers the first one, and expects zero differences. It then checks that the direct render still has a peak above 1.0e-3f past the first third of the input, so two silent renders cannot pass as equal. That logic is general. It is about comparing two stereo renders of the phrase, not about LV2, so any other path I render through, probably a different plugin wrapper, would have to copy it.

I'm moving it into a shared helper, expectSameRenderOfPhrase (throughLv2, direct), and keeping the same semantics. The comparison stays exact bitwise, the "channel c, first at sample" message stays, and so does the tail-peak guard. I use memcmp on purpose, not float equality, because NaN and signed zeros must match bitwise too. The helper takes its length from the renders themselves instead of from input, so both renders need to be the same length. The helper has to live somewhere both test files can include, which still needs a look, along with its includes (cstring, algorithm, cmath).